Extracting a zip archive is all-or-nothing today. The only route writes every entry in one pass on one open archive, so a caller can't pull members out one at a time, spread them across worker threads, or report progress per member. I want a way to prepare an archive once, with the same entry-name, symlink, duplicate-target and declared-size checks that full extraction runs, all done before any folder is created on disk. After that, callers should be able to see the file members and extract any of them on demand, each with its own byte-progress callback.

Right now the extraction path (UnzipAll, per the existing comment's reference) opens the archive, walks every entry, and builds an ExtractItem for each one. It rejects names that SafeEntryTarget refuses, rejects symlink entries, catches two names that map to the same target through TakeNameOnce, and sums the declared sizes against ArchiveLimits with TakeDeclaredSizes. Only then does it create folders and stream data through ExtractionRun. The order matters, because nothing should touch disk until the whole archive has passed. The trouble is that validation and writing are bound into a single call on a single zip handle, so no caller can extract selected members or run several at once.

I'll split it into a class. The constructor does the full validation loop, then creates the private base folder and every folder below it, and keeps only the non-folder entries: name, target and size go into members_, and the zip index goes into indexes_ beside them. The password and archive path are stored for later. Extraction of one member rebuilds an ExtractItem from the stored data and hands it to ExtractionRun together with the caller's consumed callback. A libzip handle should not be shared between threads, so I won't keep one open inside the object. I'll add a Reader type that owns its own ZipPtr behind a pimpl Handle, which keeps libzip out of the header. Each worker opens its own reader. Extract takes that reader and stays const. The folder creation happens once, up front, so per-member extraction never races on creating directories.

Edge cases. Folder entries still create directories but never show up as members, so member indices are dense and line up with indexes_. Extract uses members_.at, so an index out of range throws rather than reading past the end. The entry-count limit is checked before the loop, just as in the existing path. If a bad entry appears anywhere in the archive, the constructor throws before the base folder exists. I should look at how ExtractionRun handles an entry whose real size exceeds its declared size, since that check now runs per member rather than across the whole run. The header needs the class declaration, with Member, Reader, Handle forward-declared, and the members_ and indexes_ vectors.

Tests should cover several things. A symlink, an invalid name, or a duplicate target must throw with no base folder created. Members must list only files, in archive order, with their sizes. Extracting each member through separate readers must produce the same bytes as full extraction. The consumed callback must add up to each member's size. An encrypted archive must extract with the right password. An out-of-range index must throw.